Report pages rendered to PDF come out much larger and slower than they should, and tables are the worst case. A table has hundreds of cells in the same font, but each line of text drawn at a fractional size writes its own graphics state into the PDF, with matrix, pen and dash, even when the stretch is the same as for the line before. Consecutive text at one size should share that state. The printed result must look exactly as it does now, on paper and on screen, and pictures and other non-text items must still land where they do today.

Fonts come only in whole pixel sizes, so PaintText draws at the nearest whole size and stretches by scaleX and scaleY to reach the point size, unless the fit is already exact. Today the stretch happens per line. For every line it saves the painter, translates to the baseline, scales, draws the layout at (0, −ascent) and restores. On a raster device that costs little. The PDF engine, though, turns each save/scale/restore into a fresh graphics state with its full matrix, pen and dash, and a table repeats this for hundreds of cells that all share one font and so one stretch.

The stretch is a property of the font size, not of the line, so I want it set once and kept for as long as consecutive text items need the same factor. I'll put a small helper in the renderer that owns this open state. Begin(scaleX, scaleY) does nothing if the same stretch is already open. Otherwise it closes the old one, saves and scales. End restores if something is open. Because the scale stays on the painter, every device coordinate I pass while it is open has to be divided by the factors, so the helper also maps points and rectangles. I considered keeping the per-line translate and only hoisting the scale, but translating still means a new matrix per line. Dividing the baseline by the scale gives the same device position: the new y is baseline.y − scaleY·ascent, which is what the old translate-then-scale produced. The layout can then be drawn directly at the mapped baseline minus ascent whether the run is open or not, and the exact and stretched paths become one.

The clip that PaintText sets for text spilling out of its box now lies inside the open stretch, so it must go through the same mapping. Its own save/restore nests inside the run's save, which keeps the stack balanced. The pen set for the item's colour lives in the run's saved state and is discarded when the run closes, and every text item sets its own pen anyway. Exact items call End, since they draw in plain device coordinates.

RenderPlacedItems needs the most care. Pictures and the other non-text kinds assume device coordinates, so the loop has to close the run before any item that is not Label, Memo or Date. After the loop, the run must end explicitly before the outer painter.restore(). If I relied on the destructor, its restore would run after the outer one and pop the wrong state. The destructor only stays as a backstop.

Edge cases: the stretch is compared with exact floating equality. That is fine because the factors for one point size and one device come from the same arithmetic, and a mismatch only costs an extra state. A zero scale would break the division, but a whole pixel size near the point size should never give zero; I'll still check how scaleX and scaleY are derived. Axis scaling alone keeps rectangles axis-aligned, so mapping the clip rectangle stays exact.

A test should render a page mixing stretched text, exact text, clipped text and a picture into a QImage, both this way and the per-line way, and compare the pixels. It should also check that the painter's save depth is the same after RenderPlacedItems as before it. For the PDF, a table of many same-size cells should produce far fewer graphics states than cells. The bench's new ratio of season page to recommendation PDF, with its goal of at most 1.5, will show whether this and the chart changes together are enough.